When a request line names built-in documents as a comma-separated list, the answer repeats a document as often as it is named, so a short request can produce a very large reply. Each named document should appear at most once, and a request naming more than a small fixed number of documents should get a 400 answer with no text.

Today BuiltInDocumentAnswer splits the names on commas. For each name it walks registry.Documents and appends the first case-insensitive match plus "\r\n". Nothing remembers what is already in the text, so naming the same file many times multiplies the output. I will keep a vector<bool> beside the registry, indexed like Documents. A match still ends the inner search with break, but its text is added only the first time. Order follows the first mention. Names that match nothing still add nothing.

Deduplication alone still leaves the parsing work growing with the list, so I also cap the count. I do this by counting commas in names before taking the registry lock: comma count at or above the limit means more names than allowed. The check runs after the fallback prefix is added, so those names count toward the limit, and empty segments count too. A refused answer sets Served true, Code 400 and clears ContentType. That means the answer struct needs a Code field defaulting to 200, the limit constant belongs in the header, and callers probably need to send Code. Tests should pin duplicates being emitted once, exactly the limit being served, and one more being refused with 400 and empty content.